The POSIX and Windows ICMP echo clients each check their arguments before sending anything. The target must be a dotted IPv4 address. The echo data must fit the configured packet size once the largest IP header and the ICMP header are taken off. The two copies are identical today, and nothing stops them from drifting apart. I want the rules and their refusal messages to live in one place, so that both platforms refuse the same inputs with the same text. I also want the rules testable on their own, without opening a socket or ICMP handle.

At the start of `IcmpEchoClient::echo`, after resetting `last_socket_` and `last_ignored_`, each platform parses `target` with `parse_dotted_ipv4`. On failure it returns `failure` with "not an IPv4 address: \"<target>\"". It then refuses the data with "echo data too long: N bytes" when `options_.packet_size` is below `kMaxIpHeaderSize + kIcmpHeaderSize` or when `data.size()` exceeds what is left after those headers. The first test matters because the sizes are unsigned: it keeps the subtraction from wrapping. Each platform then reads the parsed address through the optional to fill `sockaddr_in` or `IPAddr`.

I plan to write one shared free function, `echo_argument_error(target, data, packet_size, address)`, declared next to `parse_dotted_ipv4` in the header. It returns an optional message, and fills `address` only when the arguments pass. Returning a string rather than an `EchoResult` keeps it independent of `failure`, which is probably local to each platform file. The caller wraps the message in `failure(std::move(*error))`. An out-parameter fills the caller's `std::array` directly, so the later `memcpy` calls switch from `address->data()` to `address.data()`. The checks run in the same order as now, the address first and then the size. The wording of both messages stays byte-for-byte the same.

Tests should pin down each edge. A bad target such as a name, a blank or an octal form must give the address message. With a valid target, `packet_size` just below the two header sizes combined must be refused. Data exactly filling the remainder must be accepted, and one byte more must be refused. On acceptance `address` holds the parsed octets. On refusal it stays as the caller set it, since it is only assigned after both checks pass.